The messages and dialog texts for saving the job list are hard-coded English strings. The wanted outcome is that the "Save List As" title, the file-type filters, and the failure and left-out messages can be shown in the user's language. This matches the rest of the program, which is being made translatable.

Today saveListAs passes the namespace-scope constants SaveListTitle and SaveListFilters to the save dialog. Those constants are built once, as QStringLiterals, before any translator can be installed. The failure text "The list could not be saved:" and the left-out message are literal UTF-16 strings, so no translation can ever reach them. I am turning the constants into functions, saveListTitle() and saveListFilters(), that call QCoreApplication::translate at the point of use, after loadTranslations has run. I am using the "sources" context, the same one other code in this namespace uses.

The "\n\n" separators and the appended quoted path or reason stay outside the translated text. That way translators see only the sentence and can't break the layout, and the path and reason are never run through translation. The header now needs QCoreApplication. Any other user of the old constant names must move to the functions, and that still needs a look. A test should pin down that, with no translator loaded, the English texts and the filter strings read exactly as before.